Drawing surfaces can only draw lines and text in black. A new report, probably the strength statistics, needs some lines and text in another colour, such as blue. The recording surface used in tests must also capture the colour, so tests can check which colour each call was drawn in.

Today, DrawCall stores the pen width, brush, font and bold state at the time of each call. RecordingSurface keeps matching members and copies them into every call it records. Nothing records a colour for lines or text, because every engine draws them black. The base surface is getting a setInkColor call with a default that does nothing, because the log only ever draws black. I have to override it here, or the recorder will ignore the call and tests cannot observe any colour. I'll keep ink_ alongside brush_ and copy it into each DrawCall the same way the other state is copied. The setter also records its own "setInkColor" call with r, g, b as args, so the order of state changes shows up in the recording.

A default-constructed InkColor is black, so existing recordings keep a black ink field and no initializer is needed. Tests should check two things. First, a line or text drawn after switching to blue carries blue ink. Second, calls made before the switch stay black.